The stereonet benchmark only times drawing 10,000 random faults into a window-sized image. It says nothing about the SVG export, which now matters as much as the on-screen drawing. It also cannot measure what happens with very large nets. I want the benchmark to also time writing the same net as SVG and report how big the output is. I also want a way to export a net of any number of faults to a chosen .svg or .png file, so time and peak memory of big nets can be measured with an outside tool. On a shared machine wall-clock time is noisy, so CPU time should be reported too.

Right now main builds a NetData of 10,000 faults inline from a seeded mt19937. It then paints it five times into a 1000×800 ARGB32 premultiplied image with DrawStereonet and prints the best wall time against the 0.2 s goal. Everything is in main, the fault count is fixed, and the only path measured is QPainter into pixels.

Because the SVG path is written separately from the Qt painter, a fast QPainter path tells me nothing about how SVG output scales. Large nets are where memory could blow up, for example if the whole SVG were buffered, and a fixed 10,000-fault loop can't show that. So I need two things: SVG timing alongside the pixel timing, and a mode that takes a fault count and an output file.

I'll move fault generation into RandomFaults(long count), keeping seed 3 and the same draws, so the 10,000-fault net stays identical to what it was. The count becomes long because the big-net mode is meant for a million or more. The best-of-five loop becomes a template BestOf5 that takes a lambda and returns both wall and CPU time. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the steadier figure when other work shares the machine. Both fields start at 1e9, as the old single best did, and each is minimised independently.

For the SVG timing I call WriteStereonetSvg with a sink that only counts the bytes of each string_view piece. That keeps disk I/O out of the figure and still gives the size in MB. The counter has to be reset inside the lambda, or five rounds would add up. An alternative was to time ExportStereonet to a temporary file in the default mode too, but then filesystem noise would end up in a CPU-bound benchmark. I keep the real export for the explicit mode.

With exactly two arguments, I read the count with atol and build the net. I time ExportStereonet on std::filesystem::path(argv[2]), which picks SVG or PNG from the extension, print the error and return 2 on failure, and otherwise print the count, file and seconds. I run it once, not best-of-five, since the point is to measure a single run's time and peak memory under /usr/bin/time. There are edge cases: atol returns 0 for a non-numeric count, which gives an empty net. An unknown extension should come back as an error from ExportStereonet rather than crash. Whether the exported image's size depends on anything here still needs a check against the export code. The file needs cstdlib, ctime and string. I should confirm that stereonet_drawing.h brings in filesystem and the export and SVG writer declarations.

Since this is a benchmark and not a test, the check is manual. With no arguments, the pixel line and an SVG line with a plausible MB figure should print. With "1000000 net.svg" and "… net.png" it should write readable files, and a bad extension should exit with status 2. A regression test elsewhere could pin down that WriteStereonetSvg reports the same byte count each run for a fixed seed.